When I move a repeating event to a day that no repeat rule can express, such as a monthly series on the 30th that would run past the end of February, the editor refuses the save. It shows a warning telling me to move this occurrence alone, but it gives me no way to do that from where I am. I have to cancel, reopen the event and find another route. Instead, the editor should ask me right there whether to move just the occurrence I opened. If I agree, that day moves and the rest of the series stays as it was. If I cancel, nothing is written and the reason stays in the window.

Right now, when the store cannot express a day move as a rule, the editor puts the store's reason in gui_warningLabel and the file stays untouched. The existing test checks that the warning mentions "end of a month" and "this occurrence alone". So the editor already knows the only way forward and tells the user about it, but it stops there. That is the gap: we name a remedy and then make the user get to it by hand.

I want the refusal to become a question. When the save fails for this reason, the controller should put up an alert as a sheet on the editor's own window. Its first button reads "Move This Event Only", the second is a cancel, and the informative text carries the store's explanation. I prefer a sheet over a free-standing alert because the question belongs to this one editor, and the test can check that through kit::Sheet::attachedSheet on editor->window(). I considered quietly falling back to moving the occurrence alone, but the user asked to move the series, so changing the scope without asking would surprise them. The existing behaviour of only showing a warning is exactly what I am fixing, so I am not keeping it.

The test should open the editor on a specific occurrence, 2026-12-30 in the "thirtieth" series, and click 2027-01-02. The save should then return false, because nothing has happened yet while the question is pending. While the sheet is up, the file must still match its original bytes. The test needs a way to reach the pending alert, and I plan to expose it as moveQuestion(). It should return null once a button has been pressed, so a stale sheet cannot be answered twice.

On cancel, the window stays open, the warning still says "end of a month", and both the file bytes and the list of starts are unchanged. On "Move This Event Only", the window closes. The RRULE lines stay as they were, and one override appears with RECURRENCE-ID;TZID=Europe/Berlin:20261230T100000. The starts should be the original list with "Wed 2026-12-30 10:00" swapped for "Sat 2027-01-02 10:00" and then sorted, so the test shows that no other occurrence moved. Running both answers in turn on the same editor also covers asking a second time after a cancel.

Beyond the test, the controller has to recognise that the failed save is this particular refusal and not some other error. Only then should it raise the sheet. On the first button it should redo the save with the span limited to the opened occurrence. I still need to check how the save path takes a span and whether it carries the dragged date through a second attempt without re-reading the picker. The fixture needs startsOf, eventLinesNamed and occurrenceOn. I need to check which of these already exist and add whichever are missing. The test also pulls in the kit Alert, Panel, Sheet and Window headers.

One edge case is worth keeping in mind. If the editor was opened on the series rather than on an occurrence, there may be no obvious "this event" to move. The old test opened on the stored series, which is probably why the new one opens on a dated occurrence. I should decide whether the question only appears when there is an occurrence to offer.